The HTTP server can be worn down by a single client. One address can hold most of the connection limit. A client the address filter will refuse still has its whole declared body awaited and read. Nothing bounds the memory held by large bodies and by replies a client never reads. Trace spans keep targets of any length. Chunk lines ended by a bare LF appear to wait out the body time-out, and HTTP/1.1 requests without a Host header are accepted. Proxy-style absolute targets do not reach routes as paths. A second SIGTERM does not cut short a slow stop. The tests should pin all of this down.

The test client in this file can only open a plain connection with a 5 s receive time-out. To test per-address limits and admission by address, I need a second client that looks like another address, and a client that reads slowly. I plan to give `Client` an optional local IPv4 address to bind before connecting, and an optional small `SO_RCVBUF`. Binding to 127.0.0.2 works on a typical Linux loopback, so another loopback address can stand for another client without any network setup.

The server-side work splits into several checks, and each needs a test. The refusal table gets four new cases. Two are chunked bodies whose lines end in a bare LF, after the size line or after the chunk data; they should get 400 at once instead of hanging until the body time-out. The other two are an HTTP/1.1 request with no Host and one with two Host headers. A separate table covers absolute-form targets such as `http://example.com:8080/Api/Kinds/Pair?x=1`, a scheme in upper case, a target with no path, and one that goes straight to a query. Each should reach the echo route as the origin form, with "/" for an empty path. An HTTP/1.0 request with no Host still needs to go through, so the Host rule has to depend on the version.

The per-address limit needs `MaxConnectionsPerIP`, and defaults have to fill it when it is zero, like the other limits. With a limit of 2, a third connection from 127.0.0.1 should be closed at once while 127.0.0.2 is still served. After one connection closes, its place should come back. The server notices the close asynchronously, so the test retries for a while instead of expecting the slot to free at once.

For a client the address filter refuses, the existing filtered handler wrapper only runs after the body has been read, so a refused address still costs the full body and a kept-alive connection. I would rather decide as soon as the header is in, through a router-level admission check. A refused request still goes to the route with an empty body, so the service keeps its own IPForbid reply. That reply carries `Connection: close`, the connection ends, and no trace span is recorded. The test refuses 127.0.0.2 with a 1000-byte body that never arrives. It expects the route's reply to show no request body, then a close, and it expects exactly one span, for the admitted `/allowed`. `BeginSpans`, `EndSpans` and `RecordSpan` come from the request spans header, so the test file has to include it.

The memory budget counts bodies at their declared length, so a stalled upload holds what it announced and not just what has arrived so far. It also counts reply bytes still waiting for the client. In the test the budget is 400000: a stalled 300000-byte upload should make a new 200000-byte request get 503 with `Retry-After: 1` and a close. A three-byte request should still be admitted, since small ones get an eighth more room. After the stall ends, a large request is admitted again, with retries to allow for the release. An 8 MiB reply to a client with a 4096-byte buffer has to count until it is written out.

Two more tests remain. The span ring is bounded: pushing `kMaxSpans + 10` spans should report 10 dropped. A target longer than `kMaxSpanNameBytes` whose two-byte "é" straddles the limit should be cut before that character. The last test covers a stop stuck on a handler with a 10 s `StopTimeout`: a second SIGTERM should end the wait within 3 s and close the client. The blocked handler is then released, so nothing outlives the test.